The income lists (payment sources, the employer's deductions, income lines, foreign incomes, activities and refund applications) respond to only one key: Enter opens the selected row. Insert and Delete do nothing, so a keyboard user has to Tab to the small buttons to add or remove a row. In every income list, Insert should add, Delete should delete, and Enter should edit. Delete must ask exactly the question the delete button asks, and "Нет" must leave the declaration untouched. The list's buttons should follow the list in Tab order. The deduction lists should behave the same way.

Today each list gets an EnterOpensRow event filter from onItemOpened. On a Return or Enter key press it calls the opener it was given and consumes the event. Every other key passes straight through to the QTreeWidget. The tree does nothing useful with Insert or Delete, so the only way to add or remove a row is to click or Tab to the TFlashButton beside the list.

I want the keys to click the buttons rather than call the page handlers directly. That way the key inherits everything the button already has. It gets the same confirmation question (fbDeleteSourseIncomeClick, fbRemoveSSCClick and the rest ask their own). It also gets the enabled state maintained by enableWithSelectedRow and the same undo/edit accounting. Wiring each page's handler to a key would duplicate that logic and could drift. So I'll replace EnterOpensRow with a single filter per list, ListKeys, that holds an optional opener plus QPointers to add, remove and edit buttons. Both onItemOpened and a new bindListCommands reach the same instance: ListKeys::of looks for an existing child of that type before creating one. This means a list never ends up with two filters fighting over Enter. Enter prefers the edit button when one is bound and falls back to the opener otherwise.

There are several edge cases. A key with Ctrl, Alt, Meta or Shift held is left alone, so Ctrl+Delete isn't taken as a row delete. An auto-repeated key press must not click: holding Delete would otherwise pop the question over and over. A disabled or hidden button still swallows its key, so Delete with no selection doesn't leak to the tree, but nothing happens. A missing button (null pointer) returns false and lets the event through. The refund applications list has only add and delete, with no edit button. There, Enter should keep opening the row through the opener if one is set, and do nothing otherwise.

Each page then needs a bindListCommands call beside its existing onItemOpened. TfrSourse needs two: one for lvSourseIncomeInfo and one for lvDeduct. TfrRateLines needs one for lvIncome, together with fbCopy, and TfrCurrency one for lvSourseIncomeInfo, also with fbCopy. The business activities page, the refund page and the deduction frames need the same treatment, and I still have to look at each of them to wire them up. bindListCommands is also where I'll arrange the Tab order so the buttons follow the list.

For tests, I'll put the shared pieces in a tests/support ListKeysCheck header. pressInList will press a key in a list while answering the message box and record the questions asked. checkListKeys will walk one list with its buttons and verify Tab order, Insert, Enter and Delete.

In the income test file, a DeleteKeyAsksAsTheButton test reuses the existing deletion cases and tries both answers. For every case it should pin down that Delete asks exactly the case's question once. After SaveData, "Нет" must leave zero user edits, keep the data, and leave the saved file bytes identical. "Да" must register an edit and remove the data. A ListKeysTest then runs checkListKeys over all six income lists. Before that, it fills a declaration with an employer, dividends, an entrepreneur or a refund, as each list needs, and selects the source row first where a dependent list (deductions, income lines) needs one. The deduction test file gets matching tests for its four lists.